The server's connection code still includes the debug-text helper from the old `util` location and calls it as `velloc::util::debug_quote`. Those helpers now live under the `common` header path and namespace. The D3xx connection's debug output should compile against that location and quote the serial number exactly as it does today.

Right now `D3xxConnection::debug()` formats the inner mutex's debug text and the serial number. It quotes the serial number with `velloc::util::debug_quote`, pulled in through "util/debug_text.hpp". The other users of that helper are moving to "common/debug_text.hpp" and `common::debug_quote`: the D2xx, serial-port and serial connections, the web API models and the workers. Their `Result`/`Err`/`Status` types are moving to `common::` in the same way. This file needs to follow so the build stays consistent. It probably also matters so the old header can eventually be retired. I'm only swapping the include and the qualified name, not adding a local alias or a using-declaration. That keeps the file matching its siblings. Inside `kestrova_srv::connection`, a plain `common::` has to resolve to the intended namespace. I should check it isn't shadowed by some nested `common`. The format string doesn't change. A test or existing debug-output check should confirm the serial number still prints quoted with the same escaping.